The PGN parser keeps its own small copy of number reading for move numbers, which duplicates the shared numeric helper the command code already relies on. Two copies can drift apart, for example in how very long digit runs are handled. Move-number reading should follow the same shared rules as the rest of the program, with no overflow on absurd input. The parser's visible behaviour, including its warnings and the result of setting up the error log, must stay the same.

Today parseMoveNumber calls a private readMoveNumber. It reads digits until the first non-digit and stops adding once the value reaches 1000000000, so a huge move number cannot overflow. The result is only compared with board->nMoves() / 2 + 1 to log "-> Wrong move number indication." Any absurd value just logs that warning. I want to call readLong, which the command handlers already use. I still need to confirm that it really saturates on a long digit run rather than wrapping. The token is a TK_INTEGER, so a sign or other leading text cannot occur. I also include the headers that provide these helpers instead of shell/book.h, which this file probably used only indirectly. I need to check that nothing else here depends on book.h.

While in create(), I notice created = true is set separately on the failure path and the success path. I set it once, straight after initResultMap(). The parser is usable even when the log cannot be opened: create() returns false and verbose becomes false, but created must still be true, and setting it early covers both paths. Tests should pin down a few cases. A normal move number produces no warning, and a wrong one logs the warning. A very long digit run logs the warning without crashing or wrapping into a matching value. An unopenable log name makes create() return false while leaving the parser created and quiet.